Building a structure's coarse surface on a background worker can crash or corrupt memory now and then. The GUI thread and the worker both end up holding references to the same VTK poly data. Each data object should belong to exactly one thread at a time so the background build stays reliable.

Today buildStructure deep-copies structures[index].full into `copy`. It captures `copy` by value in the worker lambda, which adds a reference while the local smart pointer keeps its own. When the function returns, the GUI thread drops its reference. The worker may meanwhile be using the object inside coarseSurface. The result of coarseSurface, `coarse`, is also captured by value into the queued lambda, so the worker still holds a reference while the GUI thread already holds one through the queued call. Dropping a VTK reference runs that thread's garbage collector over the object's references. That collector can race with the other thread building a pipeline or dropping its own reference.

I'll fix this by moving the smart pointers instead of copying them. I considered adding locking around the reference drops, but that would mean touching every place VTK is used. With moves, `copy` is moved into the worker lambda, which has to be mutable so the worker can reset `copy`. The worker then resets `copy` to nullptr once the coarse surface is built. `coarse` is moved into the queued lambda. Each object then has exactly one owner. I still need to check whether finishStructure or coarseSurface keep any extra references across threads. A stress test that builds many structures in a row would show the intermittent crash going away.